Loading a texture through LoadBMP with a path that names a FIFO hangs the program when nothing writes to the FIFO. A device such as /dev/zero, or a directory, is also handed to the reader. The loader should only accept regular files. Anything else should fail at once with a clear "Not a regular file : <path>" message, and a missing file should still report "File not found".

Today LoadBMP calls fopen(path, "rb") and prints "File not found" only when that call fails. Opening a FIFO that has no writer blocks inside fopen itself, so a check after the open comes too late. My plan is to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns right away for a FIFO. Then I call fstat on the descriptor I already hold and require S_ISREG. Doing stat on the path before fopen would leave a window in which the path can change, and fopen would still block on a FIFO put in its place. Only a regular file gets wrapped with fdopen and passed on to load(). If fstat fails, the mode is not regular, or fdopen fails, I print the new message and close the descriptor. O_NONBLOCK should be harmless for reads from a regular file.

The message "File not found" has to stay exactly as it is for a path that does not exist. The test should cover a FIFO created with mkfifo in the test directory, a directory ("Data"), and /dev/zero. Each case should return 0 and print "Not a regular file : " followed by the path, and the FIFO case must not block.